The helpers that carry a Player-CFG rename or removal into the MOD entry files and the MOD tree take the whole application object, even though they only report errors, read the mods directory, and touch the tree. That makes them hard to call or test on their own. They should ask only for the pieces they use, and keep working exactly as they do today.

Today RenameInModEntries walks every file in app.dirs.mods. It reads each entry and skips any whose playerCfgs lack oldName, then renames the name and writes the file back. If the write fails it calls ShowError with the ".TMP" path and returns false. RenameInModTree renames the name in every mod's players, re-sorts app.modTree and tells app.host that the tree changed. Neither function needs anything else from Korvex. The neighbouring mod-catalogue and mod-action code is being narrowed the same way, to a Reporter for errors and host calls, ProgramPaths for directories, and ModTree for the tree. So these two should follow: RenameInModEntries takes a Reporter and ProgramPaths, and RenameInModTree takes a Reporter and ModTree. I won't hand over a smaller bundle struct. Passing just these pieces keeps the dependencies visible and matches the other helpers. Behaviour must not move. The loop still stops at the first failed write, the error still names path + ".TMP", and an empty newName still removes the name.

The header needs forward declarations for Reporter, ProgramPaths and ModTree, plus the new signatures. Every caller probably needs updating to pass report, paths and modTree. A test can now build a temporary mods directory and a ModTree without a full Korvex. It should check three things: a rename rewrites only the entries that list oldName, a failed write reports once and returns false, and the tree ends up sorted with ModTreeChanged called.